Game objects have no way to ask the engine for something to happen a set number of steps from now, or every so many steps. Today each object has to count steps itself in its step handler, which is tedious, error-prone, and wrong with scenes, where a covered scene's objects should not advance. The engine should deliver named timer events to objects at the start of a chosen later step, once or repeating. Timers are cancellable and restartable by name. They go away when the object is deleted, and they hold off while the object's scene is covered. Bad requests are reported, not silently accepted.

Right now the world manager owns objects, the boundary, the view and deletions, and nothing in it schedules work for later steps. There is already a timer event type in the events headers to deliver, and scenes now exist. Objects remember their scene and can be frozen while it is covered. A step-counting timer therefore has to respect scene boundaries. If timers kept ticking under a covered scene, a paused menu underneath would keep firing. So I keep one queue of timers per group: one for objects outside every scene, owned by the world manager through a unique_ptr so the header needs only a forward declaration of TimerQueue, and one per scene. A private timersOf picks the right queue for an object.

The public surface is startTimer, cancelTimer, two getTimerCount overloads (per object and world-wide, scenes included) and fireTimers. Object gets matching convenience forwards. startTimer returns -1 and logs when the object is not in the world, steps is below 1, the name is empty, or the object already holds MAX_OBJECT_TIMERS timers. Starting a name the object already uses restarts that timer rather than adding a second one. fireTimers runs at the start of each step, before the step event, and fires the unscoped queue first, then the top scene's. A covered scene's timers simply wait.

Elsewhere, removeObject must cancel all of the object's timers before it is forgotten by the scene manager. startUp and shutDown clear the unscoped queue, and the scene manager is started and stopped alongside. Tests should pin down these behaviours:
- firing exactly `steps` steps later;
- repeating intervals;
- restarting a name resets the countdown;
- cancel of a missing name returns -1;
- each rejection case;
- no event after deletion, even when the deletion happens in the same step;
- timers frozen under a covered scene resume when it is uncovered;
- the world-wide count.